Driver factories and fetch timing for FetchController are set through process-wide test-only statics. These outlive the controller, so a benchmark or test has to remember to clear them. The configuration should belong to the controller instance and end when the instance ends. Then no cleanup call is needed and nothing leaks between runs.

Today FetchController keeps g_factories, g_factoriesOverridden, g_defaultFactories and g_timing as namespace globals behind g_overridesMutex. They are set through setDriverFactoriesForTests and setTimingForTests. Because they are globals, shutdown() leaves them in place. That is why this benchmark pairs the setup call with clearDriverFactoriesForTests() after shutdown. I want the controller to own this state, guarded by a configurationLock member, with chosenFactories as an optional that falls back to defaultFactories. Once that is done, this schedule benchmark can ask for the instance and then call controller->setDriverFactories with the IdleDriver factory. The trailing clear call goes away, since shutdown() destroys the instance and its configuration with it.

The ordering matters here. The factories must be set right after instance() and before any getFetcher call, because driverFactories() is probably read when a worker is created. shutdown() now reads controller->timing() for its deadline. The poll benchmark and the tests need the same change, and the tests move to a shared setup/teardown fixture. A test should pin down that configuration does not survive shutdown, so a fresh instance returns to the defaults.